The benchmark suite times the scalar and array versions of the forward special functions (the incomplete gamma and beta functions, among others). It has nothing yet for the inverse functions of libvarnel-stats: erf_inv, erfc_inv, the inverse incomplete gamma (P_inv, Q_inv) and the inverse incomplete beta (ibeta_inv, ibetac_inv). For those we want the same c_loop against c_array comparison on the inverses' argument sets. That includes the sets where one distribution's parameters are shared by every element, and there the array version should be called the way such a caller would call it. Without this we cannot tell whether the array entry points pay off.

The array-implementations table pairs, for each quantity, a loop of scalar C calls over a whole argument set with one call of the matching array function. Every stride passed is 1, because each existing set stores a full column per parameter. The inverse functions now have their own argument sets and rows (erf_inv on "p-1-1", erfc_inv on "q0-2", and the gamma and beta inverses on "igaminv", "ibetainv" and the fixed-parameter sets), but this table has no entries for them. So no c_loop or c_array benchmark exists on those rows.

Adding the entries follows the existing pattern with make<double>. The loop calls varnel_stats_d_erf_inv, d_erfc_inv, d_igamma_inv, d_igamc_inv, d_ibeta_inv and d_ibetac_inv element by element. The array lambda calls the corresponding _array function over c0, c1 and c2. The quantity strings must match the row quantities exactly: "erf_inv", "erfc_inv", "P_inv", "Q_inv", "ibeta_inv" and "ibetac_inv". Otherwise the entries never attach to a row. The functions live in a separate header, so "varnel/stats.h" has to be included next to "varnel/varnel.h".

The interesting case is the fixed-parameter sets, "igaminv-a4.5" and "ibetainv-2.5-7". There every element carries the same a (and b), and the recipe comment says the array versions take them with increment 0. A real caller computing one distribution's quantiles would pass a single value with stride 0. The array function may well exploit that, for example by hoisting per-parameter setup, so timing it with stride 1 would miss the case the set exists to measure. I could add a separate entry per set with a hard-coded 0. But the lambda only sees the column, and the same entry runs on both the varied and the fixed sets. So I'll derive the stride from the data with a small helper, inc_of. It returns 0 when every element equals the first, and 1 otherwise. Passing data() with stride 0 still points at a valid element, because the column is full.

There are edge cases. An empty column returns 0, which is harmless since n is 0 then. A varied set whose log-uniform draws happen to be all equal is practically impossible. NaN parameters would compare unequal and give stride 1, which is still correct. The target column p always gets stride 1, and so does the output. inc_of scans the column inside the timed lambda, so it adds an O(n) pass to each array call. That is cheap next to inverse evaluations costing tens of nanoseconds or more per element, but I note it. If it shows up in the numbers, it could be computed once per set instead.

The existing check_array_bits presumably compares loop and array results bit for bit over the sets for every entry. That is exactly the test that matters here. It confirms that the array version with stride 0 gives the same bits as the scalar calls, i.e. that broadcasting a parameter does not change results. That check still needs a look, to be sure it walks the inverse rows too. The driver's registration of c_loop and c_array per row probably picks up the new entries through the quantity match. The peer inverses and the failure counts are handled elsewhere.

The erf and erfc inverses take one argument, so they need no stride decision, only stride 1 as usual. The beta inverses take two parameters, and each gets its own inc_of. For the gamma inverses only c0 (a) is a parameter, and c1 is the target.